When the person cancels a held job's prompt, the agent at once tells them the job "was cancelled". It says so before anything has been sent to the print server, and as an error alert. If the server refuses the cancel or cannot be reached, that message is false. The message should come only after the cancel has really been tried, and should say what the server did: cancelled, refused with its reason (the job stays held), or no answer. Because the person chose this, it should read as information, not as an error. The prompt's body should also name the document and the queue, since some desktops show no title bars.

Today `JobPrompt::showAlert` runs when the pane raises its alert after the person's Cancel. It marks the alert as shown and, if there is somebody to ask, calls `person()->showAlert` with "Job Cancelled Message", filled with the document and the queue. Nothing has gone to the server at that point. The on-screen test shows the result as a Critical message box. The cancel itself is probably sent later, once the click's outcome comes back to the held-jobs side, so the message cannot know the server's answer. `dress` puts the job into the window title and adds the note above the codes. The body never names the job, so a window manager without title bars hides which job is being asked about.

The fix is to do the cancel while the alert is pending and the person is waiting. I add a `CancelJob` callable, `std::function<CancelAnswer(std::string*)>`, and pass it to `playHeldJobClick` and on into `JobPrompt`. `CancelAnswer` has three values: Done, Refused with the reason in `*why`, and Unanswered. `showAlert` calls the callable and picks "Job Cancelled Message", "Job Not Cancelled Message" or "Job Cancel Unanswered Message". It passes the document, the queue and the reason. It shows this through `showNotice` rather than `showAlert`, titled with `promptTitle(programText("Accounting"), …)` so it matches the prompt, and that makes it informational. I considered keeping the cancel where it is and only softening the wording to "will be cancelled". That still leaves the person unaware of a refusal, and a refused job stays held, which they need to know.

The parameter defaults to an empty function, so existing callers still compile. An empty callable gives Unanswered, so the message says the server has not answered and never claims a cancel that nobody sent. With no answerer, or no person behind the installation, `showAlert` returns right after setting `m_alertShown` and does not call the callable, as before, so nobody is asked. `JobPrompt` keeps the callable by const reference. That is fine because the prompt lives only within the block in `playHeldJobClick`, and `cancelJob` outlives it.

For the body, I move the document naming out of `JobPrompt::document()` into a free `documentNamed(dressing)`, so `dress` and the messages name the job the same way. `dress` adds a "Prompt Job Line" note with the document and the queue before adding the dressing's own note. The comment says the note then sits above the job line, which sits above the pane's text, so `addNote` probably inserts at the top; I should confirm that.

Elsewhere, the agent's held-jobs loop has to supply the cancel. When the worker process asks for one, the agent sends it to the server, remembers the reply, and answers the worker. Its later `cancel` for the same job should reuse that reply and not send a second request. A Done reply should count as Cancelled whatever the worker reports afterwards. The three new message texts and "Prompt Job Line" need entries in the program's text tables, and the header comment should describe the new behaviour.

The on-screen test should close the prompt with a callable that returns Done. It should check the outcome is Cancelled, the message box icon is Information, and the informative text reads "“Quarterly report.pdf” on movra-hold was cancelled; print it again from your program to get the prompt back." A second run returns Refused with "Forbidden" and expects "…was not cancelled: the print server refused (Forbidden). It stays held on the queue." The Unanswered text and the job line in the body are worth covering too.